Restoring saved work does not bring back the current example as it was. It is rebuilt from the fixed items alone, so it can come out different, particularly when the student's examples are not fixed. Every exercise's marks and the generator's position are also lost. A reopened session should carry on exactly where it stopped.

Right now the extension block that follows item 22 carries only the exercise set and the characters 2..9 used before this try. That covers what rebuilding the example needs beyond the fixed items. It leaves out three things: the seed the example was made from, the try count and chosen organism it was made under, and where the random generator stood. Without these, a restored example is made again from whatever state happens to exist then. Per-exercise kind, tries, marks obtained and possible, and completion are also not in the block. I'm extending the existing CMXB block and keeping version 1 rather than adding a second block, since the reader already frames one block by its length and passes over blocks with another marker or version.

The writer and reader must follow the new field order. The length constant also has to grow by 3, plus 5 per exercise, plus 3 for the generator header, plus the table size. StartExample has to accept an optional seed and record pickedKind and tryCount. On reading, each field is range-checked. The two generator taps must sit kTapDistance apart, and a block where they don't is rejected. Tests should pin the word layout of the block, check that out-of-bounds values are refused, and keep a fixed-items-only encoding for the original layout test.